The timer object's COM methods (get_Name, put_Name, and the CreateTimerObject factory) only catch std::bad_alloc. Any other exception thrown inside them escapes into the calling script or page engine. Every exception should stop at the COM boundary and come back as an HRESULT: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL.

Right now get_Name, put_Name and CreateTimerObject each have their own try/catch for std::bad_alloc that returns E_OUTOFMEMORY, and nothing else. Any other exception from timer_->Name(), SetName, MakeComObject or put_Callback goes straight out through a COM method. platform::CallGuarded already maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, but its body must return an HRESULT. That is why these void-bodied methods kept the hand-written form. I'm letting CallGuarded accept a body that returns nothing and treat that as S_OK. I'm also adding an overload with an onThrow hook for callers that must clean up, such as a VariantClear on a half-filled out parameter. Then the timer methods become one-liners. CreateTimerObject's body already returns HRESULTs, so RETURN_IF_FAILED still works inside the lambda.

Edge cases: in get_Name, *name is set to nullptr before the call, so a throw leaves it null. In the factory, *timer is assigned only after success, so it also stays null on failure. The same clean-up applies to the task runner, the object XML conversion and the RunNext step execution. A test should make Name or SetName throw something other than bad_alloc and check that E_FAIL comes back with the out pointer still null. It should also check that bad_alloc still returns E_OUTOFMEMORY and that success returns S_OK.